When a view is asked for its current address, it reports the address still being loaded, not the page actually on screen. Permission and download prompts name that site too. A view should report only the document it has actually shown, so users see the right site.

Right now `current_url` returns `webkit_web_view_get_uri`. WebKit changes that value as soon as `webkit_web_view_load_uri` is called, before the load starts or commits. So a caller can get an address whose page has not replaced the one on screen. The permission and download prompts have the same fault through `site_of`. I will store the committed address on the `View`. It is set at `WEBKIT_LOAD_COMMITTED`, and `current_url` returns nullopt while it is empty. Loads go through one `Impl::load` helper, used by `navigate`, `make` and `new_window`. It marks the view provisional before calling WebKit, because WebKit names the address at once.

Same-document moves, such as history or a fragment change, never commit a new load. So I will watch `notify::uri` and take the new address only when no load is pending and its origin matches the committed one. Opaque origins never match. A load that fails before it commits clears the provisional flag and keeps the old address. Tests should check four things: the address before and after commit, a same-origin history change, a cross-origin uri notification being ignored, and a failed provisional load keeping the previous address.